Check-out currently accepts a fragment of a student number and can pick the first resident whose number merely contains it, so the wrong person could be checked out. Check-out should act only on the resident stored under exactly that number, and say whom it will check out.

Today `lookUpForCheckOut` first queries by the whole 学号 through `Sql::selectResident`. If that finds nobody, it falls back to `search` on `Field::StudentNo` with a limit of 1. That returns the first resident whose number holds the key, in whatever order the database gives. For a write as final as check-out, that guess is the problem. I'm dropping the fallback and replacing the function with `find`, which returns an optional resident for the exact number only. It also checks `rs.isNone()` before reading a row, so it keeps the status and `SchemaMismatch` handling without the list wrapper.

The check-out page probably still needs a look so it uses `find`, reports when nobody matches, and asks a yes/no question naming the resident before it writes. The trouble tests should then expect "确定为张三(S1)办理迁出吗?宿舍号:101" ahead of the failure cause, and answer Yes to reach it.